The peak memory the tests report for a measured program is not the program's own. It is taken as the process's ru_maxrss from wait4, which also counts whatever that process held between its fork and its exec. Today that process is a copy of the test binary, and under AddressSanitizer that copy is heavy. So a large-input bound has to be loose or it flakes, and a real regression could slip under it. The benchmark tools have the same inflation. I want a figure that is the measured command's own, usable outside the test suite too, plus a test showing that the bound really catches a program holding a large block.

Right now runWithPieces, when asked to measure, vforks and execle's the test binary itself, found through /proc/self/exe. It adds GRIDSIFTER_TEST_LAUNCH to the environment. A global Launcher object in that fresh copy sees the variable, forks, sets PR_SET_PDEATHSIG, execs the program and wait4s it. It then writes a binary LaunchReport (status and ru_maxrss) to descriptor 3 and exits. The idea was that the copy does nothing else, so the fork-to-exec baseline is small. That only holds if the test binary is cheap to start. It is a whole test executable with its runtime and static initialisers, and the bound's own comment puts the AddressSanitizer runtime alone at about 47 MB. So the "launcher's few pages" are not few, and the program's figure carries them.

The fix is a dedicated tiny spawner, measure_peak, built as its own executable and reached through the GRIDSIFTER_MEASURE_PEAK path. It is given the report descriptor number and the program, and it does the fork, exec, wait4 and report itself. That replaces the whole Launcher, thisProgram and the environment copying, which also drops the sys/prctl.h include. Whether the spawner keeps the parent-death kill, so a hung program killed by the test goes with it, still needs a look in tools/measure_peak.cc. The vfork path in runWithPieces stays. Only the exec target changes, to execl of the spawner with "3" and the program path.

The benchmark harnesses have the same flaw: they fork and take the child's ru_maxrss, which starts at the harness's size. They move to a shared measured_exec helper that execs through the spawner and reads its report. That helper is one reason the report is plain text, "STATUS PEAK_KIB\n", rather than a C struct. A separate executable and several readers shouldn't depend on struct layout, and sscanf of "%d %ld" is simple to check.

Failure handling needs care. Before, if the read of the struct came up short, status silently stayed the launcher's own wait status, which was its _exit(0). A broken launch could therefore look like a clean exit. Now I slurp the pipe after the spawner ends. If it yields no two numbers, I set status to W_EXITCODE(127, 0), so the run reads as an exec failure with exit status 127. peakRssKib then keeps the upper-bound value from this process's own wait4. The report pipe is O_CLOEXEC, so only the dup2'ed descriptor 3 reaches the spawner, and the spawner must not leak it into the program.

To test the measurement itself, I add peakKibOf. It posix_spawns the spawner with the report end dup2'ed to descriptor 3 and the command looked up on the PATH, reads the report and waits. It returns the peak, or -1 if anything fails. The header documents this, and the ProgramRun comment is updated to say only runProgramMeasured gives the program's own peak.

The test should pin two things. Running `true` must give a positive peak well under 8 MiB, far below the test process's tens of megabytes, which proves the figure is not inherited. Running dd with a single 200M block must reach at least kPeakLimitKib, which proves the bound bites. Since the program's honest peak under AddressSanitizer is around 50 MB, the limit rises from 50 MiB to 128 MiB. That still sits far below the 200 MB needed to keep a huge record whole.